The Link strip of the toolbar has no way to publish the current document. A user who has finished a page has to leave the editor to upload it. We want a publish button on that strip, reachable by keyboard, that uploads the current document to the site. A right-click or Shift+click should open the publish settings. The button needs an icon that reads clearly as "send this page to the web".

The strip buttons each pair a command with a small painted icon. The icon functions are drawn with QPainter into a QRectF, and the existing helpers already cover pages (drawPage), browser windows, chain links and a landscape. None of them says "upload". The new publish entry goes in kButtons at position 7 on Strip::Link, bound to Ctrl+Shift+P, with publishDocument as the command and editPublishSettings as the secondary action. It needs its own drawing function, declared in the header next to the others. I paint it beside drawBrowserWindow so the web-themed icons stay together.

The icon combines pieces already in use rather than a new style. It has a small page at the lower left, drawn with drawPage so it matches the other page icons. A blue globe sits at the upper right, an ellipse with a narrower inner ellipse and an equator line. A thick round-capped blue stroke rises from the page to just below-left of the globe and ends in a filled triangle for the arrowhead. Everything is placed by offsets from r's edges, so it assumes roughly the same button size as the neighbouring icons. I still need to check that it stays legible at the actual strip size. The pen and brush state is left changed at the end, as the other helpers probably do too, so that needs a look. A test worth writing would render the button and check that the shortcut and the right-click action reach the right commands.